The canvas is tied to the concrete FreeType font class, so drawing code and its tests depend on the text backend. The canvas should accept any read-only source of glyphs and metrics instead. Callers that need only to move the text position should say so directly, instead of drawing a zero-length line. Text height should come from a single font line height.

Today the canvas header forward-declares Font and Glyph and holds a mutable Font&. Print asks it for Ascent and GlyphFor, and TextWidth and TextHeight forward to it. The implementation includes the FreeType font header. So every user of the canvas, including tests, needs a real FreeType font. I want the canvas to hold a const reference to the glyph-source interface from platform/glyphs.h, which also supplies the Glyph struct the header already uses in DrawGlyph. TextHeight then becomes that source's LineHeight at the current size and ignores the text. Print already advances current_y_ by TextHeight, so that step now adds one line height. Because the reference is const, the source's lookup methods have to be const. I still need to check that any glyph caching inside it copes with that.

Callers set the text position with a line from a point to itself. The menu hides this in a MoveTextPosition helper, and the game screen draws a black dot, relying on the field being black. I'll add an inline MoveTo that sets current_x_ and current_y_ and draws nothing. Those callers switch to it. A test should check that after MoveTo every pixel is unchanged and Print starts at that point. It should also check that TextHeight equals LineHeight for any string.